Some MP4 conversions fail outright because one extra track, usually a subtitle or a second sound track, cannot be read or written. The user then gets no file at all, although the picture and the main sound would convert fine. When a run fails with those extras, the converter should try again with fewer of them: first without subtitles, then without the other sound tracks. Whatever is dropped this way should be reported to the user as unreadable, not silently lost.

Today `TranslateToFfmpeg` maps everything the format can hold from `RunContext::tracks`. For `RichSource` converted to MP4, that is the first picture, the main sound `0:a:1`, the other sound `0:a:0` and the text subtitle `0:s:0`. `Convert` runs FFmpeg once on that translation, so one bad side track fails the whole file. I'll add a `Beside` setting to `RunContext` (`Everything`, `SoundOnly`, `Nothing`) so the caller can ask for less on a retry. I'll also add `muxer`, `besideTheMain` and `subtitles` to `Translation`. That lets the caller see whether a smaller retry is possible at all, and which format it wrote, probably so it can check that an MP4 output is whole. Keeping this inside the translator, rather than having the caller strip `-map` pairs out of the argument list, keeps the mapping and the `leftOut` counts consistent.

Each step must drop exactly one more class of track. Whatever it drops has to be added to `unreadableSubtitles` or `unreadableAudio`. `pictureSubtitles` must stay at 1, because MP4 could never hold those anyway. The test runs over all three levels against `RichSource`. It pins the exact `-map` list with the main sound still first. At `Everything` the counts are 1 and 1. `SoundOnly` raises the unreadable subtitles to 2, and `Nothing` raises the unreadable audio to 2. It also checks that `besideTheMain` goes false only at `Nothing`, that `subtitles` goes false from `SoundOnly` on, and that `muxer` stays "mp4" throughout. The retry loop in `Convert` and the report of the left-out tracks still need checking together with this.